The business catalogue has no way to give a product its main photo. Creating or editing a product ends at the form, and nothing in the catalogue opens the photo editor. I want the editor to open at once after a new product is saved. The edit form of an existing product should offer "Фото товара · загрузить / заменить" as an action. The product sheet should offer a "photo" choice. The new-product form should say "После сохранения можно добавить основное фото." However the editor closes, the object should reload so the catalogue shows the result. The catalogue tests need to cover all of this.

In the catalogue tests today, `makeHome` builds `BusinessHome` options with a lifecycle, a refresh period and a scan stub, and nothing for photos. The product form test saves a new or existing product and then expects the navigation depth to drop to 0 after one reload of `business/objects/o1/operations`. That matches the current `runEditProduct`. It awaits `editForm`, reloads the object and stops. It drops the save answer, so it never learns the new product's id and could not open a photo editor for it even if it wanted to.

The home is gaining photo editing in three places. The first is straight after a new product is saved, using the `product` record from the save answer. The second is an aside action in the edit form of an existing product. The third is a "photo" choice on the product sheet. Each path reloads the object when the editor closes, cancel included. The tests have to drive all of this without a real file dialog or a real asset wait. So `makeHome` sets `options.photoEditor.pick` to a coroutine that returns fixed bytes, and sets `pollInterval` to 1ms. Injecting the picker through options is the same pattern `ObjectDialog` uses with `pickLogo`, and it keeps the tests deterministic.

The existing product form test now changes for the new-product case only. After saving, the editor appears on top, and the test cancels it before expecting depth 0. The reload count becomes 2 for a new product and stays 1 for an existing one. This pins down that an existing product's save does not open the editor, and that cancelling still causes the second reload.

The new test scripts three answers. The products endpoint returns `kBread`. The attach endpoint `feed/products/p1/photo` returns a photographed copy with `photo_id` "a7". Uploads under `media/uploads` answer 202 with a ready asset "a7". It tracks reloads against a baseline.

For a new product, the test checks the hint text and that the aside is not an action. It checks that the editor's product carries id "p1" and `object_id` "o1". That second check matters because workspace product lists leave out the owning object and the upload needs it.

From the edit form, the editor stacks over the form at depth 2. Saving returns to depth 1 with the same form still on top. It posts exactly one attach with `media_id` "a7" and `expected_photo_id` null.

A second `runAside` must see `photo_id` "a7". This is the subtle part. The form's aside keeps its own copy of the product, and that copy has to take in the saved photo. Otherwise a second replace would send a stale expected id.

From the sheet, `choose("photo")` opens the editor, and cancelling reloads once more.

Edge cases I want the code to respect:
- A save answer without a `product` map opens no editor. The home checks the captured value before calling `runPhotoEditor`.
- The home may die while the editor is open, so every step after an await is guarded.
- `isBusy` must settle between phases. The test waits on `!home->isBusy()` before the next action, so the phases don't overlap.

The reload counts from 1 through 5 are the main thing the test pins. One reload for the new product's save. One after its editor closes. One after the photo is saved from the form. One after the second opening is cancelled. One after the sheet's editor is cancelled.